The test of a take through server stalls is unreliable. It compares the frames captured against the elapsed time at a single moment, so frames still in flight on a busy machine or a large PipeWire quantum make it fail. It also cannot tell silence the device inserted from silence the server delivered. Nothing checks that, at a quantum of 2048, a take keeps its timeline and each sound in the place it was played. Nothing checks that a microphone reopened after a stall clears its drop reason and never reports a reason ending in libpulse's "OK". Failures should say whether the machine or the device is at fault.

Today the stall test starts a clock, runs three suspend and resume cycles and waits one more second. It then checks that the captured frames divided by the rate are within 0.15 s of the elapsed time. That is a single sample of a quantity that is always biased one way. Frames reach the render side late and unevenly, in fragments and quanta, and later still when the machine is busy. They are never early. One late batch at the final moment looks like lost time. The capture sink also writes 0.0f when the device hands over no samples. The count of silent frames therefore mixes the device's silence with the server's, and the PulseAudio check demands exactly zero gap frames.

To measure the timeline fairly, I sample repeatedly over a window and keep the maximum of captured time minus elapsed time. The moment the take runs furthest ahead is the moment nothing was still on its way. I take that maximum once right after the clock starts and once at the end, and compare their difference against zero within 0.1. A constant offset from buffering cancels out, and only real gain or loss remains. I considered simply widening the tolerance, but that would hide drift. While sampling I also record the longest gap between looks, as a sign that the test thread was starved.

To tell silences apart, the sink writes 2.0f where the device supplies silence. No sample of a 0.3-amplitude tone reaches that value. The stall test then counts both 0.0f and 2.0f as silence. A new PipeWire test counts them separately. I relax the PulseAudio check from exactly zero to under 0.05 s. Every failure message of the timeline and silence checks carries a description of the machine: the xrun count, the reported microphone hole seconds and the starved milliseconds. This relies on the device's xrun count and hole frame accessors, and I still need to confirm that their names and meaning match.

The PipeWire case needs a feed whose timing can be read back. The sound-server helper therefore gains a way to write alternating tones, here the fed tone and concert A each lasting one second, for 120 s. It also needs the server to force a quantum of 2048. In the take I locate the tone switches with windows of 2048 frames and a hop of 441. Between consecutive switches, the frames that are not silence of either kind should amount to one second within 0.1. The device's own silence should appear only around the stall, no longer than the stall plus 0.1, and elsewhere no more than 0.01. Server silence is printed rather than asserted, because a feed that runs dry on a busy machine is not the device's fault. I require at least 15 switches so that the check has enough to work with.

The last test covers reopening the microphone. While the server is suspended for 4 s, it changes the preferred output, stops, starts, and toggles input off and on. A start that is refused is retried on readyToStart. After resume it makes one more choice. The record stream must come back on "mic", isRunning must be true and inputDropReason must end up empty. No reason collected along the way may end in ": OK".

That last check depends on the device side. pa_context_errno is PA_OK when a stream was ended or left unanswered, so contextError gets a fallback text that is used when there is no real error. The drop-reason path in streamLeft has to stop formatting with the bare error code.